The crypt scene sets its Glide rendering state with its own private routine. That routine is almost a copy of the shared textured-object state setup that the space and temple scenes use. Because of the duplication, any fix to one copy can silently skip the other. The crypt should use the shared setup but keep its two real differences. Its depth test is strict less-than, not less-or-equal, and it does not first select the iterated alpha source. Its rendered output must not change.

Right now CryptInit calls SetCryptState. That function enables colour writes without alpha, selects W-buffered depth with GR_CMP_LESS and depth writes, and sets alpha to texture alpha times iterated alpha. It also sets decal texture combine, nearest mipmapping, bilinear filtering, a SRC_ALPHA/ONE alpha blend, texture-add-iterated-RGB colour combine, no chroma key, and an explicit grColorCombine, then finishes with SetOpaqueBlend. The shared SetTexturedObjectState does nearly the same thing. It differs in two ways: it hardcodes GR_CMP_LEQUAL, and it calls guAlphaSource(GR_ALPHASOURCE_ITERATED_ALPHA) before the texture-times-iterated call.

I could switch the crypt to LEQUAL and accept the redundant alpha call. But the depth function changes which coplanar or equal-depth fragments survive, so that would not be a pure refactor. Instead I give the shared function a depth-function parameter and a flag for the leading iterated-alpha call. Both get defaults that keep the current behaviour, so the space and temple call sites stay untouched. The crypt passes GR_CMP_LESS and false. The header needs glide.h for GrCmpFnc_t, and its comment should say the depth function is now a parameter.

The part of the shared function I must still check is after the mipmap call. I need to confirm it issues the same blend, colour-combine, chroma-key and grColorCombine calls as SetCryptState, in the same order, ending in the opaque blend. Otherwise the crypt's state would drift. A test should record the Glide calls made during CryptInit and compare them with the old sequence. It should also confirm that the default-argument callers still get LEQUAL and both alpha-source calls.